The tools benchmark is still a plain QtTest program that you have to run by hand on a Release build. Its timings come from QBENCHMARK and so are reported differently from the other benchmarks, which run through "make bench". It should join that suite, with each case under a readable name and an expected budget, so that a regression in mestrel-check or in comparing configurations shows up alongside everything else.

Today BenchTools times two things with QtTest's macros. check1000Files26Ports wraps one QProcess run of MESTREL_CHECK over m_files in QBENCHMARK_ONCE, waits up to 60000 ms and checks the exit code. compare26Ports repeats configDifferences on two 26-port configs inside QBENCHMARK. The other benchmarks go through the shared helper in "benchmark.h" and Bench::measure, and the window-actions benchmark already uses it under "make bench". So I include that header, drop the QtTest include and replace both macros with Bench::measure calls. Each call gets a human-readable label and a number, 2000 for the check and 5 for the compare. I take the number to be a budget, though its unit and meaning need confirming against the helper. The process run gets a trailing repetition count of 5 because a single launch is noisy, while the compare keeps the helper's default. QTEST_GUILESS_MAIN remains, so the file presumably still gets QObject and the test macros through benchmark.h. I need to check that.

One edge case is that the mestrel-check work happens in a child process, so callgrind run over this binary counts none of its instructions. I note that in the comment so that a near-zero instruction count isn't mistaken for a win. The QVERIFY and QCOMPARE calls stay inside the lambda. It should be confirmed that a failure there still aborts the measurement properly. The build rules probably also need to register bench_tools with the "make bench" target.